Windows opened by the program show a generic icon in the taskbar, the window switcher and title bars. The program already ships an icon among its stored files, but no window uses it. Separately, when the running application is activated from outside (from a desktop launcher, or with `gapplication launch`), nothing happens: it should behave just as a second start does and bring the program forward. While in the area, the helper that answers scheme requests should stop taking its response body by value and moving it into a hand-managed heap string.

The app's GApplication connects startup, command-line and shutdown, but not activate. When the desktop or `gapplication launch` activates the already-running instance, the signal goes nowhere and the user sees no response. A second start already has a path: the `on_second_instance` hook in `hooks_`. I'll add a static `AppSignals::activate` that calls that hook when it is set, with empty arguments and an empty working directory, since activation carries neither. I'll connect it in the constructor next to the other signals. Putting the behaviour in the hook means there is one place that decides what "come forward" means, and I don't need a second code path.

For the icon, nothing sets a default window icon today. The cleanest option is `gtk_window_set_default_icon` during `startup`, before any window exists, because then every window without its own icon inherits it and I don't have to touch each window. The image comes from `stored_file("/app/icon-192.png")`. I decode it with a `GdkPixbufLoader` of type "png" and don't write a temp file. The failure paths matter. If the file is missing, I return quietly. If the loader can't be made, I return. The loader must always be closed, even if the write failed, so I close it first and only then combine the close result with the write result. I only take the pixbuf when both succeed. The loader keeps ownership of that pixbuf, and the global default icon takes its own reference, so letting the adopted loader go at the end of the function is fine. I also need to declare `set_default_icon` in the class header.

In `finish`, the body is currently taken by value, moved into a `new std::string`, and handed to `g_bytes_new_with_free_func` with a lambda that deletes it. That is a lot of ownership juggling for response bodies. Copying through `g_bytes_new` with a `const std::string&` is simpler and avoids the manual heap object. The cost is one copy per response. That matches what callers already pay when they pass lvalues, but callers that currently pass temporaries now pay for a copy they avoided before. I think that is acceptable for these sizes. `size` is still taken from `body.size()`, so the response length is unchanged.

For tests, a unit test should check that `finish` still delivers the exact bytes and length. The activate path needs to be pinned down too: with a stub `on_second_instance`, triggering activate calls it once with no arguments, and with no hook set it does nothing. For the icon, one test should cover a missing or corrupt icon-192.png, where startup goes on and no default icon is set. Another should cover a valid PNG, where it is set.